The survey map gets its shot and receiver points by asking the geometry for full vectors of every record. That makes a complete copy of every record while the geometry lock is held, even though the blocked store was built so that a million-record load never needs a second copy. We want readers, such as the map building its point tables, to read the records a store held at some moment without copying them. The reader should work off the store's lock, and the records it reads must stay valid even if the geometry keeps growing or is destroyed.

Today VeSRRecordStore keeps its records in fixed blocks of kBlockRecords, each a malloc'd array owned by a unique_ptr with a Free deleter. Apart from At, which returns one record, the only way out is ToVector, which allocates and fills a new vector. VePrevStackSegyGeometry::Shots and Receivers call it under m_Mutex, and VeSurveyMap::SetGeometry uses them, so every map refresh copies the whole survey. The blocks never move, and Append only writes slots at or past m_nSize, so anything below a given size is fixed once written. The only thing that stops a reader from using the blocks directly is that the unique_ptr ties their lifetime to the store.

So I switch m_Blocks to shared_ptr with a lambda that calls std::free. Snapshot then copies the block pointers into a small object along with m_nSize and the block length, all while the geometry lock is held. Reads from the snapshot touch only slots below that size, which Append never writes again, and they need no lock. If Assign drops the blocks, or the geometry itself is freed, the snapshot's shared references keep the memory alive. The snapshot holds pointers to const, so it cannot write. Handing out raw pointers or spans would be cheaper still, but it would leave lifetime to the caller. Indexing changes to .get()[i] because shared_ptr<T> has no operator[].

The map's Finite and point-building code must accept a snapshot, and the geometry needs Shot and Receiver snapshot accessors. A test should take a snapshot, append enough records to open new blocks, destroy the geometry, and then check the size and the order of the records.